The command line and the route window are gaining great-circle sailing: a `--great-circle` listing with an `--every` interval, a `--split-gc` route export, and a split-leg action. None of them can read the meridian interval a user types. The interval should be read in the same forgiving way as courses are. Values that are zero, negative, non-finite or below one minute of longitude should be refused with a clear message that names the option.

The reading functions all go through `read`. It takes the text, the parsed number, an acceptance condition, a refusal builder and the option name. `readDistanceText` checks that miles lie between 0 and `nav::kMaxRun`. A meridian interval is measured in degrees of longitude, so it can reuse `courseUnits` and accept "5", "10°" and "2.5度". Its range is different from a course's 0 to 360. It has no upper bound here, but it must be finite and at least `nav::kSmallestMeridianInterval`. That constant lives in `nav/great_circle.h`, so this file has to include that header. Keeping the floor in nav means the reader and the sailing code cannot drift apart.

Elsewhere I need a `meridianIntervalRefusal` that says "分点间隔", a declaration and grammar note in the header, and the callers in the CLI and the dialog. Tests should show that "0", "0.01" and "-5" are refused as out of range, and that "inf" and "12kn" are refused as unreadable. They should also check that exactly one minute (1/60°) is accepted and that the option name appears in the message.